When the main window starts up after a successful database connection, it runs a sequence of loading steps: start-up values, system look-ups, the default user, event details, user events and the transition/distance-scale IDs. If any one of these throws, for example because an upgrade or a look-up read fails, every later step is skipped. The user is left with no user, empty caches or an empty tree. Each failure should still be reported, and startup should load everything it still can.

In TfrmMain::FormCreate, once the database opens, the code calls m_db->LoadStartUpValues, m_db->GetSystemLookupEntries, LoadDefaultUser, GetEventDetailInfo and LoadUserEvents in a row. It then sets st.TransitionEventTypeID and st.DistanceScaleID. All of this sits inside one outer try whose catch reports through ReportException(MAIN_UNIT, "FormCreate", e). The first exception jumps straight to that catch, so everything after it is skipped. An exception from LoadStartUpValues, for instance, means the default user and user events never load, even though they probably don't depend on the failing part.

I want each step isolated. I'll use a small local lambda that takes a std::function, runs it, and catches std::exception, reporting it the same way the outer handler does. Each call then gets wrapped, which needs the functional header. Adding a separate try/catch at every call site would repeat the same handler six times, and the lambda keeps the sequence readable. The two ID assignments stay together in one step because they are closely related. That means a failure in GetTransitionEventTypeID still skips DistanceScaleID. The outer try/catch stays in place for anything outside this block, and only std::exception is caught per step, as before.

Later steps may now run on partially loaded state, for example DistanceScaleID computed from a default DefaultMeasurementScale. That is accepted as "as far as they can be loaded". A test should make an early step throw and then check two things: the error is reported, and the later steps such as LoadUserEvents still run.